The ledger window for dealers and suppliers builds its own SQL inline: the party search, the party lookup, the printout heading fields, the next entry number, the next bank serial and the bank list. It then reads the results by bare column numbers such as 0, 8 or 10. None of this can be tested without opening the window. If a statement's columns ever move, the window quietly reads the wrong field. I want these queries owned by the accounts layer, and the columns the window reads named beside them. A test should then catch any drift between a statement and the columns the window uses.

Today LedgerWindow switches on m_supplier in several places to pick a table name, a key column and SQL text. search() assembles a select against Supplier or Dealer with a LIKE on Name, using core::startsWithPattern and core::wholeNumberOf for its two parameters. LoadParty() runs its own four-column select. printLedger() wraps core::GetFieldValue in a lambda to fetch Name, Address and Balance. ClearAll() calls core::NextNumber on suppacc or DealerAcc for EntryNo and on BankStat for NBR, and fills Combo2 from a literal Bank query. Edit() and printReceipt() then read the MSDA ledger grid at positions 2, 3, 5, 6, 7, 8, 9 and 10. pickFromList() and search() read the party code at 0.

The trouble is that the statements and the positions live apart. The ledger grid SQL already sits in the accounts layer as dealerLedgerSql and supplierLedgerSql. The window still hard-codes where the bill number, credit, received, balance, entry number, cash mode and bank id fall in that SQL. Nothing ties the two together, so a reordered select would break Edit silently.

My plan is to move the statements beside the ledger SQL and return each query with its parameters as a small Statement of sql and params. That way the window still runs the query itself and can pass the same pair to kit::bindGrid for the multi-match case. partySearch and partyDetails return Statements. partyHeading returns name, address and balance as QVariants so the printout keeps its current null handling. nextLedgerEntryNo wraps the NextNumber call. For the bank parts I expect to use nextBankSerial and bankChoicesSql from the Banks module, which frmBank's list SQL moves to as well. Next to the statements I'll declare a LedgerColumn enum that follows the grid order, a PartyDetailColumn enum, and a PartyCodeColumn constant. The window then reads columns by name.

I could have kept the SQL in the window and only added named constants there. That fixes readability but not drift, because a test still couldn't reach the statements. The Banks module already works this way, so following it keeps things consistent. The window drops its LikeSearch include, which moves to the accounts implementation, and it adds Banks.h.

Behaviour should not change. The search still matches on the numeric code or a trimmed prefix of the name, with a literal escape, ordered by key. The printout heading still uses "dealer"/"did=?" for dealers and "Supplier"/"SID=?" for suppliers, exactly as before. The dealer grid stops at the entry number, and only the supplier path reads cash mode and bank id, which stays behind the m_supplier check. One thing I need to check is that the enum values land on the old numbers: LedgerBillNo at 2, LedgerCredit at 5, LedgerEntryNo at 8 and LedgerBankId at 10. The bill column is named InvNo for a dealer and CRD for a supplier, and "Received" is the Debit column, so comments should say so.

The test should take each statement with its declared column indices and expected field names. It should cover both ledger grids, party details and the party search code column, and extend to the bank register grids at the same time. Then it should run each query and check that every named index resolves to the expected field name. If a select is reordered, the test fails rather than the window.